Comments across the model code, tests and fuzz target point readers to numbered "Part 7.x" sections, plus one "Part 8.2", of some outside document. Nobody reading the code can follow those references, and they will go stale. The comments should describe the code on their own, with the part numbers gone.

The header for module instances opens with a comment that refers to "Part 7.3" for TBlock and TFBNet, and to "Part 7.6" for numbering across module boundaries implemented in numbering.cpp. Inside TBlock, a bare "// Part 7.6." line stands above SetGlobalNumbers, Connections and CopyPlaces as a kind of section label. Neither tells a reader anything the code does not already say. The same pattern runs through the readers, the error lists, the string helpers, the export header, the options header, ModelView, the tests and the fuzz target.

I am removing the part numbers and keeping the descriptive text, rather than swapping in some other cross-reference. The sentence "numbering and resolution across module boundaries are members implemented in numbering.cpp" still reads correctly without the number. The lone "Part 7.6." label goes completely, because without the number it labels nothing. Nothing here changes behaviour: these are comments only, so the build and the existing tests should stay exactly as they are. A search of the project for "Part 7" and "Part 8" afterwards should come back empty.